When someone starts the program with a plant file on the command line, or opens a .q4plant file from a file manager, the plant should be open as the program comes up: its units listed in the plant panel, the panel visible, and the default untitled set-up still beside it. If the file cannot be read, the start should end with a message box naming the file and saying it could not be opened. Separately, the transfer rows' progress column should end at "Upload 100%" after a good upload and at "Verify 100%" after a verify that read every block.

The plant tests already check each row's outcome through `GetResult` and `GetResultText`, for example `JobOutcome::Ok`, or `JobOutcome::Differs` with "Differs in 1 cell". They say nothing about `COL_PROGRESS`. So a row could report Ok while its progress cell still shows a partial percentage or an old label. I want the final text pinned. Inside the upload loop I check "Upload 100%" for rows 0, 1 and 3. After verifying, I check "Verify 100%" for rows 0 and 1. Row 1 matters most: it differs, yet it still read every block, so a verify that finds differences should still reach 100%.

The larger need is opening a plant at start. The transfer tests drive a command-line process with `waitForFinished`, but that is the separate batch tool. The desktop program probably has no way to take a plant path at launch. It needs one entry point that both the command line and a file manager's open request can reach. Giving `CQ4150App::InitInstance` a path to open lets a test call it in-process. That is simpler than spawning the real executable, and it lets me look at `GetMainFrame()`, `GetPlantUi()` and the document directly.

Opening the plant must not replace the document. The wanted behaviour is the plant's units in the panel beside the default set-up, so I assert that the document title stays "Untitled". I also assert that the model has four rows, matching the four units of the `Plant` fixture, and that the panel is visible. I put the first app in its own scope so it is torn down before the second app starts, because two app objects alive at once would probably fight over global state.

For the failure case I write a file holding "no plant" next to the fixture's files. I arm `AnswerNextMessageBox` with Ok and capture the message text. `InitInstance` must then return false, so the start ends, and the text must contain "broken.q4plant could not be opened". That way the user sees which file failed rather than a silent empty window. The exact wording around the file name, and whether a reason follows it, still needs a look in the plant loader's error text.

Beyond the test, the app's start-up has to read the argument, and the file-association or open-file event path should probably route to the same code. The test file needs the headers for the app and document classes. I also need to check that `GetPanel()` is public on the plant UI, and how the progress column formats its text.